Opening a texture in colour keeps two full copies of the surface: the decoded grid and a separate screen-pixel copy of it. For large textures this wastes memory and time, and only block-compressed files get the cheaper path. The colour view should use the decoded surface directly. Opening a surface should also accept a chosen reading of the file's data in place of the file's default, so a file such as a BC5 normal map can be viewed another way.

Today `decodeShownSurface` allocates an `early` PixelBlock when the format is block-compressed and the view is Colour. It hands that block to `decodeFileSurface`, which fills it while each band is still in cache, and the block becomes `shown.view`. Every other case, including uncompressed colour, builds a fresh PixelBlock from the grid after decoding. Either way the colour image is a second copy of data the grid already holds. The grid's cell bytes are red, green, blue and alpha, so a screen image laid over the cells as RGBX, with the alpha byte ignored, shows the colour view with no copy at all. That beats keeping the early path, which still doubles memory and only helps compressed formats. So for `ChannelView::Colour` I leave `shown.view` null and only call `reportBuilt`, so the drawing stage still counts every pixel in the batches the display expects. Other views keep building their own block. An empty grid returns before any of this, so its view stays null as before.

The caller has to change too. When `view` is null, the main window must wrap the grid, keeping it alive through a shared pointer, rather than treat null as an empty image. I also add a nullable `interpretation` parameter and pass it through to `decodeFileSurface`, with null meaning the file's default reading. The header comments need updating to match. Tests should pin down three things: a 32-bit file and a DXT5 file both come back with no view, the drawn count still equals the pixel count, and non-colour views are still built from the grid.